The MIDI control window shows five tabs: Play, List 0, List 1, Search and Album. Only the play page has any content. The other four tabs can be clicked, but nothing comes up behind them, so the song lists, search and albums are not usable from this window. The play page also lacks the auto-close countdown indicator. The window should show each page's own content when its tab is chosen. All five tabs should fit at the window's narrowest width, and the countdown should show and update on the play page.

Right now FormViewWidget places a tab bar, ListBoxTitle and the buttons straight on itself, with fixed geometries that makeButton and makeToggle pass in. The tab bar is decoration only: nothing switches when a tab is clicked, and the comment admits the other pages' contents are still to come. On the model side, TFormView now holds Page0, Page1, Search and Album as page models that reach the window through MidiPagesHost. It also has the close-indicator state: PanelClose, PanelBarCloseWidth, TimerCloseEnabled and CloseCountdown.

My plan is to put a QStackedWidget under the tab bar. Its first page is a plain play-page widget that becomes the parent of ListBoxTitle, the document buttons and the new PanelClose with its inner PanelBarClose. The other four pages are separate views (two ListPageWidget instances, plus a SearchPageWidget and an AlbumPageWidget), each forward-declared here. I am not stuffing every page's controls into this one widget, because the models are already split per page and separate views keep this class small. makeButton takes the parent so buttons can live on the play page. The hard-coded QRect goes away, and resizeEvent feeds layOut, since the window is resizable with a minimum width of 246. A tab click only dispatches PageControl1Change if the index differs from PageIndex. A one-second QTimer drives TimerCloseTimer. An event filter on the two close labels lets a click pause the countdown. closeEvent is overridden so the model sees the window close.

Tests should check a few things. Clicking a tab shows the matching stacked page and does nothing when it is already current. The countdown bar width follows PanelBarCloseWidth. Tooltips are cleared when ShowHint is off.